Every Element carries a full reactive property for each rarely set piece of state: visible and the eight cell constraints (min/preferred/max width and height, horizontal and vertical stretch). Most elements never touch them, yet each pays the full memory cost. Such state should take room only once it is written or bound. Until then it should read as its default, and readers must still see later changes.

Today `visible` is a `Property<bool>{true}` and the constraints are `Property<float>{UNSET}`, so every element holds nine full properties even when they keep their defaults. I want a lazy wrapper that holds a `unique_ptr` to the real property. While the pointer is null it returns the default. The catch is dependency tracking: a reader of an absent value has no node to depend on. So it depends on a shared per-element presence node instead, and creating the property notifies that node so its readers re-evaluate and from then on depend on the real property. I prefer this to one node per lazy property, which would bring back much of the cost. The presence node has to outlive the lazy properties, so in Element it is declared before them.

Edge cases: writing the default while absent must make nothing and cause no recomputation. Binding must create the property first. Once made, readers should no longer depend on presence, so making a second lazy property on the same presence does not re-run them. The test should pin all of this down by counting evaluations, including rebinding to a plain value after a binding.